Evaluating a block runs every expression through an always-inlined expression routine, which decides how to keep the result by comparing the current stack top against stack::arguments at run time. When a block runs in a frame of its own, that comparison always comes out true, yet it is still loaded and tested once per expression in the hottest interpreter loop. I want that redundant per-expression check gone for such frames, with evaluation results and behaviour exactly as they are now.

Today `expression` records `start = stack::top` and, for a non-sub expression, calls `stack::keep()` when `start == stack::arguments` and `stack::set_result(*start)` otherwise. The block loop in the `BlockFrame` template calls it for every expression. When the frame is not `BlockFrame::caller`, the block owns its frame: its expressions start at the top, and the top is reset to that point between expressions, so the comparison is redundant there. Because `frame` is a template parameter, passing that knowledge in as a compile-time constant lets the compiler fold the branch to a direct `stack::keep()` and skip reading `stack::arguments`. This matters because this body is deliberately inlined into `eval_block` to keep deep recursion cheap.

I will add a trailing `at_base` parameter, defaulting to false, to both the forward declaration and the definition, and change the condition to `at_base || start == stack::arguments`. The default means every other caller keeps its current runtime test. I considered dropping the runtime test altogether for own-frame blocks through some other route, but a boolean argument is the smallest change that keeps one shared body. The `caller` frame must keep passing false: it evaluates in the caller's frame, where the start can sit above `stack::arguments`, and `set_result` is then the correct path. The `sub` path is unaffected because it is checked first.

The risk is an own-frame block whose expression does not start at `stack::arguments`, for example if something leaves extra cells on the stack between expressions. A debug assertion on that assumption would be worth considering. Tests should confirm that block results, nested and recursive block evaluation, and caller-frame blocks still produce the same values as before.